Several source files, including the fake file system the tests run against, no longer match the project's formatting style. Some lines run past the column limit, and a few statements are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The code should be brought back into line with the formatter, with no change in behaviour.

In the fake system, three statements run past the column limit. One is the lambda in Close that checks whether any handle still refers to an unnamed file. Another is the fault check at the top of CreateBeside that returns a refusal. The third is the condition in Publish that refuses with kFileNotFound when the name is missing or its file number does not match. Other files have the same drift: a long open() call in the POSIX save path, a ternary in CheckCommand, a lambda body in CommandWord, and a test expectation that is wrapped although it now fits on one line. None of this is a logic problem. The files simply are not what the formatter produces. I could wrap the lines by hand, but running the formatter over all of these files is the only way to end up with exactly what a later format run would leave alone. Hand-wrapping risks a different break point and fresh churn.

The formatter goes both ways. It splits long lines, joins the EXPECT_TRUE that fits, and re-indents the CommandWord lambda to hang under its call. It also lays out the WholeRecords test case lambda on several lines. I accept its choices as they are. Since only whitespace and line breaks move, I should check that no token, condition or return value changes. What matters afterwards is that the build and the existing tests pass untouched, and that running the formatter again reports nothing.